The two built-ins that read files the user names open the path before they check what it is. If the path names a device, merely opening it can already act on that device, even though the built-ins reject it right after. The built-ins should still accept only regular files and report a directory as such. They should turn away a device or other non-regular file without ever opening it, and keep refusing anything that is no longer a regular file once it is open.

Right now openRegularFile opens the path at once. The open is read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only then does it fstat the descriptor and accept S_ISREG, setting EISDIR for a directory and leaving error at 0 for anything else. The checks are sound, but they come too late. O_NONBLOCK keeps a writerless pipe from hanging, yet it does nothing about the open itself acting on a device, which can happen as soon as the device is opened.

So I want to stat the path first and refuse a non-regular file before any open. Checking only the path would leave a gap, though: something else can be put in the file's place between the stat and the open. I therefore keep the open flags and the fstat on the descriptor as a second check. Both checks judge the mode the same way, so I move that judgment into one small helper, isRegular. It sets error to EISDIR for a directory and to 0 for any other non-regular type. It also resets error on that path, so the second check cannot leave a stale value. Errors from stat, open and fstat all pass errno through. The FileDescriptor still owns any descriptor that was opened and later rejected.

Tests should check that a regular file still reads and that a directory gives EISDIR. A named pipe and a device such as a character device should give false with error 0 and never block. A missing path should give ENOENT from stat. The comment above the function needs rewording to explain why the path is checked before it is opened.